After packing, the archive check reads the entry count, names and entry details straight from libzip, separately from how the rest of the program opens archives. libzip may report a name differently from the stored one, for example by taking a Unicode Path field in its place. The check can then disagree with listing, verifying and extracting about what is in the archive. Every reader of an archive, including this post-pack check, should work from the same directory that was parsed and checked, so the check judges the archive as the rest of the program sees it.

Right now CheckPackedArchive opens the archive with OpenZipForReading(path, true) and gets back only a libzip handle. It asks zip_get_num_entries for the count and guards against a negative result. It builds the name-to-index map from zip_get_name with ZIP_FL_ENC_RAW and also treats a null name as non-unique. Each ReadBack worker opens the archive again without the structure check and calls ReadZipEntry for each job index it takes. So the names and entry details here come from libzip's view, while the opener also parses the directory itself. When the two differ in a name, this check sees different names than the opener verified.

The opener is about to return both the handle and the entry list built from the parsed directory. That is the natural thing to use, rather than keeping a separate libzip-based path in this file. CheckPackedArchive compares zip.entries.size() to items.size(). The negative-count case and the std::max clamp in the message go away, because a vector cannot be negative. The uniqueness map is built from zip.entries[i].name, and the "Der Eintrag Nummer … hat keinen eindeutigen Namen." message stays for duplicates. ReadBack takes a reference into zip.entries via at(jobs[i].index) instead of calling ReadZipEntry. The TZipEntryReader is built on zip.archive.get(). Each reader thread now builds a full entry list when it opens the archive. That is acceptable, but probably worth keeping in mind for large archives.

Elsewhere, the list, verify, extract and add-to-existing paths and the test helper move to the same entry list. The directory comparison in the opener stops comparing names and compares sizes and CRC instead. It also runs even when checkStructure is false. A test should pack an entry whose raw name differs from a Unicode Path field and confirm the post-pack check passes. A second test should confirm that duplicate names and a wrong entry count are still reported.